Several modules keep their own private copy of a whitespace-trimming helper. Some trim only spaces and tabs, one also trims line breaks, and one returns an owned string rather than a view. The copies can drift apart and quietly disagree about what counts as blank. The command-line parser should trim its input, its ROM name and the ".zip"-stripped name exactly as the rest of the program does, from one shared definition.

Today the command-line parser has its own anonymous-namespace `Trim`. It strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. `ParseCommandText` uses it in five places. It trims the whole text first, and an empty result turns on `usageMode`. When the text opens with a quote it trims again after dropping that quote and again after dropping a closing quote. It trims the part before the first '/' that becomes `romName`. Finally it trims the name after cutting a trailing ".ZIP". The settings reader and the name-list reader carry near-identical copies. The MAME config parser trims "\r\n" as well, so "blank" already means different things in different files. I want every caller to use one shared blanks-only trim from `platform`. The line reader already has a `TrimBlanks`, and I can move it there and re-export it.

The shared `platform::TrimBlanks` should behave like the local `Trim`: it trims space and tab only, not line breaks. That keeps the parser's results unchanged for inputs such as "  pacman /opt " or a quoted name with inner padding. I drop the local helper and the now-unused definition and include `platform/text_trim.h`. Tests should pin down a few things. All-blank input gives usage mode. A quoted name with spaces inside the quotes is trimmed. " game.zip " and "game .ZIP" both yield "game". A trailing carriage return is probably not removed, which matches the old behaviour.